Each content store has two ways to read a stored content: a whole-content read and a piece-at-a-time reader. The two are written separately for the SQLite and Postgres stores. They duplicate logic and can drift apart, for example in how a content that shrinks or disappears mid-read is reported. There should be one reading path per store, so both ways always agree on bytes and errors.

Today SqliteStore::content opens the content file, uses fstat to size a buffer, and loops on read until the buffer is full. It retries on EINTR and turns a short read into contentMissing. PostgresStore::content, under the mutex, queries the size, then streams every piece through a dedicated contentPieces statement. It reports corrupt on overflow and contentMissing on underflow. Each store also has openContent, which does the same job a piece at a time. That gives two implementations per backend, plus an extra prepared statement, for one idea. I will make content a non-virtual method on the store interface built on openContent. It reserves the reader's size, calls next until it has that many bytes, returns any error, and treats an empty piece before the end as contentMissing, matching the old short-read handling.

With that in place, both overrides and their header declarations go, along with the contentPieces statement, which probably has no other user (worth confirming). The comment on the SQLite openContent has to carry the no-lock explanation itself, since it used to point at content(). The interface comment should say that content is for tools and tests and that openContent is the one that reports contentMissing. Tests should check that a missing hash gives contentMissing, a bad hash gives badHash, and that a content spanning several pieces comes back byte-identical. One app-state test also needs to wait for "Up to date" instead of checking right away, because a connection may ask for the file back in its greeting.